Across a stretch of a row, the difference between one level and the previous is approximated by a single low-degree polynomial. Near the start of the row this difference grows severalfold across a stretch, so the approximation is loose. The decision about which level a station settles at can then be wrong. The verification at check stations only compares the settled sums, so a bad fit of the differences passes unnoticed. The fitted differences should follow the real ones closely across the whole stretch. A stretch whose differences are not reproduced accurately at its check stations should be rejected.

Today `diff(l, imag)` hands `fit` the raw real or imaginary part of `sum(j, l) − sum(j, l − 1)` at each node. `fit` solves a Vandermonde system for a polynomial of degree `kCorrectionDegree` in u. The difference between two levels is the difference of their integration errors. Those errors grow as the cube of the distance from `e.startStation`. Over a stretch where that distance changes by a large factor, a low-degree polynomial cannot follow the steep growth, and the fit is loose. The check pass compares only `errorX_`/`errorY_` plus the computed sum against the settled value. So a poorly fitted difference is never caught there, even though those differences decide the level.

Instead of raising the fitting degree, which needs more nodes and a worse-conditioned Vandermonde matrix, I factor out the known growth. I build the linear polynomial `(centre_ − startStation) + half_·u`, which is the distance along the row expressed in u, and cube it. I fit only the quotient of each node's difference by that cube, which should vary slowly. Then I multiply back. The quotient is probably a cubic, so the product has degree `kCorrectionDegree` + 3. That means `Poly` must hold up to `2 * kCorrectionDegree + 1` coefficients, and it needs a small `Times` that convolves coefficient arrays. The solver now writes into a larger array, so `p.c = b` becomes a copy into the front of `p.c`. The remaining entries stay zero, and `operator()` starts from `degree`, so the extra space is harmless. `Times` assumes the summed degree fits; with a cubic factor and degree `kCorrectionDegree` that holds only if `kCorrectionDegree` is at least 3, which I still need to confirm.

One edge case is that `cube(nodes[j])` is zero when a node lies exactly at `startStation`, which would divide by zero. I need to confirm that stretches never place a node there, for example a stretch beginning at the row's start with a node at u = −1. Where the cube is merely small, the division amplifies noise in small differences, and that also wants a look.

The check pass must also verify the differences. For each level from `max(lowest_, 2)` to `check.count`, I compare `diffX_[Held(l)]` and `diffY_[Held(l)]` at the check station against `check.sum[l−1] − check.sum[l−2]`. The tolerance is a quarter of `kLevelMargin`, since that margin is what the differences are compared with. Starting at 2 keeps both sum indices valid. I should check that `Held(l)` indexes the same stored fits that `diff` produced. A test should take a stretch near the row start where the difference grows severalfold and assert that the fitted differences match direct evaluation within that quarter margin. It should also assert that a deliberately wrong difference fit makes the check fail.